The shared print-test helpers crash whenever VANTIRO_CUPS_OUT is not set. Collecting captured CUPS jobs should instead come back empty, so tests still run on machines without the capture backend. Separately, the media-fill test counts the pictures in a PDF with its own loop, and other print tests should be able to count them the same way.

CapturedJobs builds a std::string straight from std::getenv("VANTIRO_CUPS_OUT"). When the variable is absent, that pointer is null, and constructing a string from it is undefined behaviour, in practice a crash. I will keep the raw pointer. The out string becomes empty when it is missing, and opendir is skipped and treated as a null DIR*, so the existing loop simply does not run and the function returns an empty set. Keeping out as a string means the code below that joins paths with it needs no change. A test with the variable unset should get an empty set back rather than a crash.

The APictureDrawnOnEveryPageIsHeldOnce test scans the PDF bytes for "/Subtype /Image", restarting each search one byte past the last hit. I will move that loop here as a small helper beside PdfText and PageTexts and have the test call it. The count is the number of times "/Subtype /Image", with that one space, appears in the bytes. An image kept inside a compressed object stream would probably be missed, so it fits these generated documents rather than PDFs in general.